Entering the largest single-precision value as text, for example "3.4028235e38", is rejected as not fitting a single. That text is its shortest form and should be accepted. Only values that would actually round to infinity should be refused, including the negative case.

Today parseEntryFloat32 parses into a double and then compares std::abs(value) against numeric_limits<float>::max() widened to double. The shortest decimal text for the largest single, 3.4028235e38, is a little larger than that exact double. So the comparison rejects it, even though converting it to float would round straight to max(). The range check is stricter than float rounding itself.

I'll narrow first and decide afterwards. I'll cast the value to float and reject only when std::isinf says the result is infinite, then apply the sign as before. That leaves the exact rounding boundary to the cast, with no hand-picked threshold. Tests need to pin three things. The shortest text of max() must give max(). The negative form with an uppercase exponent and explicit plus sign, "-3.4028235E+38", must give -max(). And "3.4028236e38" must still be refused. The existing cases like 1e39 and inf stay rejected. The expected values use numeric_limits, so the test file needs <limits>.